The save-file code works out which folder to open for a path the same way in two places. A bare file name has no folder part, so in both places the current directory stands in. The logic is duplicated inline in the folder sync and the stale-copy sweep. It should live in one place so the two cannot drift apart. Behaviour must stay the same.

Today folderOf returns an empty string when the path has no slash. Two callers turn that into something the system can open. syncFolder passes it to ::open with O_DIRECTORY, and removeStaleTemporaryCopies passes it to ::opendir. Each writes the same ternary: "." when the folder is empty, otherwise folder.c_str(). If one call site is later changed and the other is not, the sweep and the sync could end up looking at different folders for a bare name. That would be a quiet bug.

I am adding a small helper next to folderOf and nameOf, called openableFolder, that returns a const char*. Both calls will use it. I am not making folderOf itself return "./", because nameOf subtracts the folder's size to get the name, and that would break. Returning a pointer into the caller's string is fine here, since both callers keep `folder` alive across the call. Nothing observable changes. A test should still check that a bare file name is saved and that a stale temporary copy in the current directory gets swept. The write-side error mapping in the other file is being tidied the same way.